The benchmark measures several screens against a raw-SQL floor, but it has no measure for the summary screen's Bradford factor list: the list of the whole workforce over a Bradford factor. That list touches every employee's attendance across two years, so it is probably one of the heavier operations and ought to be tracked. Add a measure that times the program producing the list for the 52 weeks to the middle of the last generated year. It should sit beside a floor that reads the same data directly.

The measure function already drives the summary screen for the existing summary result and keeps the screen around, so I can reuse it. I set its txtEndDate text box to 30 June of the last year and click cmdList as many times as there are runs, using timed. The year values are two-digit strings, so I build the full year from MonthLines::century plus the string. I format the date with AppLocale::dateText so the text box parses it the same way a user's entry would, which is why the file now needs core/applocale.h. Driving the real button is better than calling some lower-level routine, because the result should include whatever the screen does around the query.

For the floor I estimate the minimum reads a 52-week window ending mid-year needs. That means every Personnel row, the Years profile for the previous year and the last year, and the Attendance rows for each clock number in both years, keyed by ClockNo/YY in ClockNoYear. I gather the clock numbers once, before timing, so the floor does not pay for that setup. Then I reset the statement. The window is years.value(size-2) plus years.last(). value() gives an empty string when there is only one year, which simply reads nothing rather than crashing.

Separately, the MonthChart constructor builds a new QChart and then calls setChart. It should configure the view's own chart instead, which the view deletes with itself, and drop the setChart call. That is probably worth doing now that the screens are exercised repeatedly in benchmarks. A check should confirm the bradford result appears with both program and floor timings filled in.